The tabular search lists a row every few seconds during each pass, giving elevation, azimuth, magnitude and whether the satellite is sunlit. Nothing checks those look angles against an independent source. The existing reference test only compares pass start and end times against a separate pass finder. A wrong azimuth or elevation in the table could go unnoticed. I want the table's angles, and the slant range behind them, confirmed against a separate SGP4 propagation and topocentric conversion for a couple of satellites over a few days. The range is to be kept on each row, though not printed.

Right now the reference file checks only AOS and LOS from the line search against python3-ephem. It gets those through reference_passes.py. The tabular rows come from AddTableRow, which fills in the time, elevation, azimuth, magnitude and sunlit flag. It does not keep the distance. The state already holds it in s.state.radec.dist, so I will give TTableRow a range field in km that is not printed and set it there. Range is the most sensitive check on the propagation itself. The angles could agree by chance while the position is off along the line of sight.

For the reference I will write a small script, reference_topocentric.py. It propagates with python3-sgp4 and does its own geodetic-to-topocentric conversion. It takes the two element lines, latitude, longitude and height in km on its command line, and reads the times from stdin. It prints elevation, azimuth and range for each time. The C++ side writes the row times to a temp file under TempDir, pipes it into the script through popen, and reads back triples. It counts the call as failed if the exit code is nonzero or the count differs from the number of times. When the reference is missing I choose FAIL over skipping. A silent skip would hide exactly the regression this test exists to catch, and the failure message points at scripts/install-deps. The element lines have to come straight from the fixture file, not from a TSatRec, so a small reader scans kPassesTle for the line starting "1 " plus the number. It strips trailing CR and spaces, then takes the following line.

ByNumber currently lives in another test file as a local helper. I will move it into PredictTestUtil.h, which needs stdexcept there. It returns a copy, which is fine for building a one-element vector.

The test runs Ottawa, at 45 N, 75 W and 100 m, starting 2018-01-21 for two days with a 30 s table step. It does this for 25544 and 33591 with the dayNight option on, so no sunlit or darkness filtering removes rows. Two edge cases shape the assertions. First, the listed elevation is clamped to the minimum of 10 degrees. The edge rows at AOS and LOS can truly sit slightly below it. So where the reference elevation is above 10.05 I compare to within 0.005 degrees. Otherwise I only require the listed value to be within 0.06 of 10. Second, azimuth is ill-conditioned near the zenith, so I skip it above 85 degrees elevation. I compare through std::remainder with 360, so differences across north wrap correctly. Range gets 0.01 km.

I also print the row count and the worst angle and range differences. That way the margin stays visible in the log, not just pass or fail. The header comment of the file gains a sentence describing this second reference.

The test should pin down several things: every row time gets a finite reference value, and both passes lists are non-empty. It should check the elevation, azimuth and range tolerances above, and that the clamped rows sit at the minimum. Pinning all of these means a sign flip, a frame error or a dropped range assignment in AddTableRow would each fail visibly.